Images shaped like a Linux EFI stub declare only six data directory entries in NumberOfRvaAndSizes. Where the other entries would be, the section table begins. Today the views read those slots anyway, and they do not say why a directory is missing. Those views are delay imports, load config and TLS.

The loader also finds a directory such as TLS by its address even when its Size is 0. It picks the layout from Magic, not Machine. The views should follow what the loader reads. They should mark entries that lie past the count and note a zero Size or a Machine/Magic mismatch. This applies to both the JSON output and the text output.

At present the loader-facing views find their directories through LocateDirectory. That returns a DirectorySpan holding a plain rva, size and offset, and it treats Size 0 as no directory. A separate ReadDataDirectoryEntryByMagic already exists for views that follow Magic. Nothing checks NumberOfRvaAndSizes. With an EFI stub, entries 6 to 15 are therefore read out of what is really the section table. The TLS view also ignores a TLS directory whose Size is 0, even though the loader honours it because it goes by address. None of these conditions shows up in the output, so a reader cannot tell why a view is empty or why it disagrees with the loader.

I want a single notion of "a data directory as the loader reads it". It takes the layout from Magic, reports nothing at or past NumberOfRvaAndSizes, and keeps a flag for Size 0 and one for a layout mismatch. I'll put it in LoaderDirectory.h and have DirectorySpan inherit from it. That way the locate step and the status text share one source. DirectorySpan::Present then becomes Used() plus an in-file offset. An AbsenceNotes helper gives each view its own wording for absent, out of file and beyond the count.

I considered adding a count check inside ReadDataDirectoryEntry itself, but that would be wrong. The header report, the editors and the import, bound import and debug viewers need to show every slot whatever the count says. So that reader stays as it is, documented as such, and the by-Magic reader folds into the new type. The directory index constants that currently live in the locate header move next to the other indices in OptionalHeader.h. FullImageBase in the JSON helpers can give way to a shared GetFullImageBase; I still need to check that it exists or add it. ReadImageBase64 also goes.

For JSON, I'll add a LoaderDirectoryMembers helper. It writes "beyond_count": true only when the entry lies beyond the count. It adds view-level anomalies, with where "", for "directory_size_zero" and "machine_magic_mismatch". The data-directories view marks rows at or past the count. The relocation and signature views sit at indices 5 and 4, below the stub's count of six, so they should carry no beyond_count. TlsPage gains a LoaderDirectory member so that the text status can append the Size 0 and Machine/Magic notes. The bench EFI stub image should probably also go into the sample generator, along with size-0 export and TLS samples.

The test should pin down the following. On the EFI stub, all 16 data-directory rows are present, and only indices 6 and above carry beyond_count. Delay imports, load config and TLS each report beyond_count with no anomalies, and load config is not present. Relocations still gives one row. The certificate table has no beyond_count.

A second image needs a PE32 loader sample with TLS Size 0 and Machine 0x8664. Its TLS is present, uses the IMAGE_TLS_DIRECTORY32 layout, and has exactly two anomalies in order: size zero, then the mismatch, with where "". The text output must contain the exact callback line with both notes.